The gzip inflater fetches every input byte with a separate char_in call, which is slow. It also leaves the file reader's read-ahead past the end of the compressed stream. The library's own file and buffer readers should be decoded in place. Afterwards the input should sit exactly after the bytes the method used, so following data or a later member starts in the right place.

Today get_byte makes one char_in call per byte, so the bit reader pays a function call for every byte. The file reader reads ahead in blocks, and that read-ahead was simply dropped, so the input position after inflation is wherever the block ended. I want the decoder to look directly at the bytes held by the library's own readers and consume only what it used. A caller's own char_in is something I can't look into, so it keeps the per-byte call. I'll gather the callbacks, bit buffer, window, counts, CRC and the three Huffman tables into one state record. The CRC table moves to its own header.

inflate_end has to give the unused bytes back: it syncs what was looked at into a take on the reader. The file reader's end routine then seeks a seekable descriptor back, while a pipe's read-ahead stays consumed. Bits still sitting in the 64-bit buffer past the end are an edge case: they belong to the stream only if the code returns them before syncing, and I still need to check that it does. A peek returning 0 must switch the decoder to calls. Tests should check that a file and a buffer holding trailing data after the deflate stream are left positioned exactly after it, and that output and CRC match the per-byte path for a custom reader.